The shared helper that runs kladr-pack in tests can only prefix the command with "env" settings. The command-line test fixture keeps its own copy of the runner so it can use an arbitrary command prefix, such as a timeout. One helper should serve both test suites, letting them start the program under any POSIX command.

Right now RunKladrPack takes a list of "NAME=value" settings. On POSIX it builds "env" followed by each quoted setting before the quoted binary, and it ignores the list on Windows. The KladrPack fixture does not use it. It has its own Run with its own ShellQuoted, null device, status decoding and a free-form commandPrefix string, because env-only settings are too narrow for it. I want one runner, so I am generalising the parameter into a launcher: words, each shell-quoted and followed by a space, placed in front of the binary. Passing the words through means "env" becomes an ordinary first word, and something like {"timeout", "20"} works the same way.

The only current caller, Convert in the archive test, has to pass "env" explicitly. The header comment needs rewording, and the CLI fixture can drop its duplicate code in favour of ProgramResult and KladrPackBinary. An empty launcher must still produce exactly the bare command. Windows keeps ignoring the launcher. The tests should show that the TMPDIR override still takes effect through "env", and that the CLI tests keep the same exit statuses and output.